The trim dialog's small player and the main window's preview each carry their own copy of the same player handling. Each starts the player tool, hunts for its window, pulls that window into a panel afterwards, runs its own one-second clock and sends the pause and quit keys itself. Both copies have to be fixed together every time. Please let both forms use one shared player handling, and have the player open inside the form's panel from the start rather than being moved there after it appears. Pause, resume, seeking by moving the bar, stopping at the selection end, and closing should all behave as before.

Today TtrimFrm keeps the player state in three members: TrimPlayerWnd, TrimPosition and TrimTimer. startPlayer records the bar's second and calls preview::StartPlayer with a command line from PlayerCommandLine. If a window comes back, it starts the timer and calls foreignWindows.adopt to pull that window into playpanel. The rest of the dialog works the player by hand. playBtnClick resumes by sending tools::PlayerPauseKey. pauseBtnClick sends the same key and stops the timer. TrimTick quits with tools::PlayerQuitKey once the position passes the bar's maximum. endPlayer kills every started process named after tools::PlayerName. The main window's preview does almost the same thing with PlayerWnd, PlayerProcess, PreviewTimer, SendPlayerKey and EndPlayers. The two copies differ only in the looks they pass and in small details such as the timer type.

I want one object that owns the player window, its process, its position and the one-second clock, and that raises a tick signal. Each form keeps only its own meaning for a tick. The trim dialog advances its bar and stops at the end. The main window updates its time label. The same move fixes the adoption step. The new command line passes the panel's native id as a parent, so the tool creates its window inside playpanel. The search for that window then looks within the panel instead of across the desktop, and nothing needs reparenting. I could have put a shared helper into player_start next to StartPlayer. But the timer, the remembered window and the position would still live in each form, and those are exactly the parts that are duplicated.

The shared object takes the platform, the launch record, the panel, the looks, and a flag. The trim dialog passes true there, as it did to PlayerCommandLine before. The object gets start, resume, pause, quit, forget, end, position and setPosition. I also need clock(), so the forms can keep the timer object names "TrimTimer" and "PreviewTimer", and clockRuns() for the tests. start returns a result, and the dialog enables the bar only when the result says the player is playing. The play/pause button swap that showPlaying and ShowPlayerButtons each did becomes one preview::ShowPlayOrPause function taking the two buttons.

The edge cases need care. Resume must not start a new process: the dialog calls resume only when the player still has a window and the bar sits at its position. If the user moved the bar, the tick calls forget and then starts a new player at the bar's second. Past the maximum, the dialog quits the player, shows the play button, and puts the bar and the time text back at the selection start. A player whose window never turns up must still be ended by its pid, and the clock must not run. The focus comment in connectHandlers now speaks of the player's picture rather than an adopted one. A click on it must still not close the dialog.

On the main window, the removed members give way to small accessors for the window, the process, the position and the clock state. The tests and other code probably read those, so their other uses still need a look. ClearPreview can simply call quit. That is probably safe with no player running, but I should check that quit does nothing when there is no window.

The trim test should pin down several things. The start command line now contains "-parent" followed by the panel's winId. Every window look happens within playpanel. The clock runs after play and stops on pause, and pause sends key 80. Resuming starts no second process. Moving the bar restarts the player at "-ss  5". Passing the selection end sends key 81, resets the bar to 2 and clears the window. Closing the dialog kills "preview" and leaves the clock stopped. The windowless case should still show 31 looks, kill only the started pid, and leave the clock stopped.